The vocabulary test that checks every exception type is a runtime error with empty text is repetitive. It calls a one-type helper nine times, one line per exception. Adding or removing an exception means copying another near-identical line. I want the same guarantee stated once, with all the types listed together, so the test reads as a single check and is easy to extend.

Today, expectEmptyMessage<E> throws E(""), catches it as std::runtime_error const&, and expects what() to be an empty string. It also dynamic_casts the caught reference back to E and expects a non-null result. The test then calls it once for each of AttributeCannotBeRemovedException, AttributeExistsException, BadCastException, ClassIdsDoNotMatchException, InvalidAttributeNameException, InvalidOperationException, NotSupported, OutOfRangeException and UnknownAttributeException. The dynamic_cast adds nothing: the object thrown is an E by construction, so that expectation cannot fail. What the test really pins down is that each type derives from std::runtime_error and keeps an empty message.

I'll make the helper a variadic template that takes the whole list of types. Inside it, a generic lambda throws the object it is given and checks the text. A fold over the comma operator then applies the lambda to E("") for each type. I drop the dynamic_cast. Throwing a copy of the forwarded object still throws the decayed E, so the runtime_error catch still proves the type relationship. One thing to keep in mind: if a type did not derive from std::runtime_error, the exception would escape the catch. The test would then fail through an uncaught exception, the same as before. The call site becomes one instantiation that lists all nine types.